At very slow simulated line speeds, where a single byte takes seconds, the trip simulator stalls or delivers bytes at the wrong moment once a pending wait exceeds about two seconds. Long waits should be honoured exactly, so slow lines can be simulated faithfully.

In TTripSim::run the wait until the next due output, or until the frame gap expires, is worked out as 64-bit nanoseconds and then squeezed into an int. An int holds only about 2.1 seconds of nanoseconds, so a longer wait wraps. It can turn negative, and then ppoll gets a null timeout and blocks until input or a wake arrives. Or it turns into a wrong positive value. Clamping to the int maximum and looping would also work, but it adds spurious wakeups. Switching to millisecond poll would lose precision. The simpler fix is to keep timeoutNs as std::int64_t all the way through.

The timespec brace-initialisation then needs explicit time_t and long conversions, because narrowing from a 64-bit value inside braces will not compile where long is 32 bits. The -1 sentinel still means wait forever, and overdue items still clamp to zero. A test should set up a line slow enough that one byte's due time lies well beyond 2.15 seconds. It should check that the byte arrives at that time and does not hang or arrive early.